Several server integration test fixtures set up the same two accounts by hand: an admin "ann" created through first-run setup, then a member "bob" created by ann and logged in. Each fixture repeats the same request sequence, status checks and cookie extraction, and several keep their own copy of a small credentials helper. This duplication makes the tests noisy and means any change to the sign-up flow or the test passwords has to be made in many places. I want one shared way to get an admin cookie and a member cookie for these tests.

Right now the follows fixture's SetUp posts to /api/setup with ann's credentials and expects 201. It takes ann's cookie with CookieOf, posts to /api/users as ann to create bob (201), then logs bob in through /api/auth/login (200) and takes his cookie. The media, preferences, home-rows and activity tests repeat this, and some build the JSON inline instead of through a local Creds. It is the same block of code copied into each file, so the fix is a shared support helper.

I'll put it in a new support header, seeded.h, next to the existing server_process helpers. It gets a small AnnAndBob struct holding the admin and member cookies, and SignUpAnnAndBob(port, people), which returns a bool. I return bool, not assert inside, because gtest's ASSERT_* only returns from a void function. Returning false and letting the caller write ASSERT_TRUE keeps the early-out in SetUp correct. The helper should still print the failing status and body, since the local messages with setup.body go away. Each fixture then copies people.admin and people.member into its ann_ and bob_ members. In the follows test, the later lookup of bob_id_ through /api/auth/me keeps working unchanged.

Once the helper exists, the local Creds and the CookieOf using-declaration become dead code in this file and in the preferences and home-rows files, as does CookieOf in the activity file, so I remove them there. Usernames and passwords must stay exactly as they are ("ann"/"first-Pa55word", "bob"/"bob-Pa55word") because other tests may log in again with them. The check is that every converted suite still passes, which shows the helper returns a working admin cookie and a working member cookie.